The code that reads a module's declarations does not treat the members of an Enum block as names, though VB6 names them the way it names constants. As a result, a builder that asks whether a name is already taken, or a control rename that asks which names a module holds, can miss a clash with an enum member. The builders and the rename also need one way to ask which component of the whole project publicly declares a name, including enum members, public enums in class or form modules, and public procedures of standard modules.

Today ForEachMember walks a module's declarations statement by statement and gives the caller whatever ForEachDeclared finds: variables, constants, Declare, Event, Enum and Type. ForEachDeclared reports the Enum or Type itself, but ForEachMember does not track the block that follows. The member lines of an Enum, and the field lines of a Type, go to ForEachDeclared like any other statement, and enum members never come back as names. Any check built on it therefore misses them. Procedures are read elsewhere, in a builder helper that scans raw lines and skips continuation lines, and that helper is not shared.

I will make ForEachMember remember when it enters an Enum or Type block. Until a statement that starts with End, it hands nothing to ForEachDeclared. Inside an Enum, a statement whose first token is a name gives a new EnumMember kind, with the enum's own publicness. A token starting with '#' is a conditional directive, not a member. Type fields stay silent, because they are named only through a variable of the type. Because a sink returning true sets `done`, a match on an enum member stops the walk just as other names do. I will add a Procedure kind too, so callers can ask for procedures in the same list of kinds. ForEachDeclared never yields it, so procedures come from a new ForEachProcedure. It reuses the raw-line scan: a line can declare a procedure only if the previous line was not continued.

On top of these I will add ProjectDeclarer, which returns the name of the first component that declares the name, or an empty string. It skips the module it is told to leave out. For a standard module, any public member of a wanted kind counts. For class and form modules, only a public Enum or enum member counts, since only those are visible across the project. Procedures count only in standard modules, and only when their scope is not Private, so a procedure with no scope keyword counts as public. Names compare without regard to case through EqualsNoCase. Keeping this in the declarations code, and not in the builder, lets the builders and the control rename share one rule.

Other code has to follow. The builder's DeclaresMember should ignore EnumMember so its meaning does not change, and DeclaresProcedure can sit on ForEachProcedure. The builder's project-wide lookup probably moves onto ProjectDeclarer, which still needs a look. The control rename's own token reader has to tell an Enum block from a Type block, and it has to record enum members as module names.

Tests should pin several cases. An Enum yields its members with the enum's publicness, and a Type yields none of its fields. A `#If` line inside an Enum is skipped. Declarations after End Enum are read again. ProjectDeclarer finds a public enum member in a class module but not a public variable there. It ignores a Private procedure, finds a procedure with no scope keyword, and skips the excepted module.